Startup always reads its settings from the Config.ini on disk under the start directory. Callers such as tests, or code that has already parsed the file, cannot hand in a configuration directly. Startup should accept an already-read configuration, while the existing path-only entry point keeps working.

Today startUp resolves s.ConfigPath with findFileIgnoringCase(startDir, "Config.ini") and then calls IniFile::read on that path inside the function. Everything after that works on the local IniFile: the cutLines check that shows a message box, and the readConfigKey calls. Because the read is buried in startUp, the only way to drive startup with particular settings is to write a real file. I plan to overload startUp so one version takes a const IniFile& config. The original signature stays and becomes a thin wrapper that reads the file through a small helper and forwards to the new overload. Existing call sites stay unchanged.

s.ConfigPath is still set from findFileIgnoringCase even when the config is passed in. That keeps the cutLines message referring to a path, and it likely keeps later saves pointing at the right file. A test should feed an in-memory IniFile and check that its keys land in Settings. Also check that a config with cutLines() > 0 still triggers the message box.